A couple of test files put a googletest assertion macro directly under an `if` with no braces. Because those macros expand to their own if/else, this can trip the compiler's ambiguous-else warnings and break builds that treat warnings as errors. The tests should compile cleanly and behave exactly as before.

In SweepsOverGatheredEntriesEqualTheWholeWalk, after checking that hit1 equals hit2, the loop runs `if (k < 8 && count == 0) ASSERT_FALSE(hit1) << body << " " << k;` with no braces. ASSERT_FALSE expands to an if/else with a streamed message on the end. Inside a braceless outer `if`, that is the kind of construct dangling-else warnings flag. The logic is correct. The statement is just fragile to read and probably noisy to compile. The race test has the same pattern: `if (e->bestLap.IsZero()) ASSERT_FALSE(ghost->IsVisible())` inside the frame loop.

I'll wrap each guarded assertion in braces. I could fold the condition into the assertion, as in ASSERT_TRUE(!(cond) || !hit1), but that hides the intent and makes the failure message worse. Turning the warning off would also hide real dangling-else bugs elsewhere. Braces change nothing at runtime. The `continue` and the hit counting that follow stay as they are. I should grep the other tests for the same braceless-assert pattern. No new test is needed. A warnings-enabled build should now compile cleanly, and both tests should pass or fail exactly as before.